The Z80 core keeps a single CPU in global state, so a process can only ever run one Z80. Every memory and port handler has to reach its machine through a global variable. We want each CPU to be an object the caller owns, with every core call naming the CPU it acts on. Handlers should be called with the state they were registered with. That way two consoles, or a test and a benchmark, can each drive their own Z80 without sharing anything. The throughput benchmark has to keep working and keep measuring the same workload under the new interface.

Today the benchmark builds one global `Machine` holding RAM, eight 32 KiB ROM banks, the FM register file, the PSG latch and a handler-call counter. Its handlers, `FmWrite`, `FmRead`, `BankWrite` and `PortWrite`, take only an address and a byte, and they write straight into the global `machine`. `SetUp` configures the core through free functions such as `z80_clear_maps`, `z80_fetch_pages` and `z80_reset_cpu`, all of which act on the one hidden CPU. `main` then calls `z80_run` twice: once a million times with a budget of 1 to estimate cycles and handler calls per instruction, and once in `kSlice` frames for the timed run.

The core is becoming per-instance. Every entry point now takes a `Z80&`, and handlers receive a `void*` context that the owner registers once per CPU. The benchmark won't compile against that interface until it changes, and it should also stop depending on a global the way a real console would. The same conversion is happening in the CP/M test harness and in the Genesis and SMS Z80 setup. Each of those gets a `Z80` member and a context that points at its own state. I'll make the benchmark follow that pattern so it measures the kind of dispatch the consoles actually use.

I'm choosing a raw context pointer over something like `std::function` or capturing lambdas. This is a throughput benchmark, and a type-erased callable would add overhead on every mapped region access. That cost would be billed to the core. A plain function pointer plus one stored `void*` keeps the call as cheap as before, and it matches what the other callers are adopting. So I'll put `Z80 cpu` inside `Machine` and register `&machine` as the handler context in `SetUp`. Each handler will start by casting the context back to its `Machine` and use only that.

`BankWrite` is the delicate one. It remaps 0x8000–0xFFFF while the CPU is mid-run, so it has to call `z80_read_pages` on the same CPU that is executing. It will reach that CPU as `m.cpu` through the context, never through the global. The context also has to be set before `z80_clear_maps` and `z80_reset_cpu`, and certainly before any `z80_run`, or the first handler would get a null pointer. `SetUp` runs twice, so it sets the context again each time. That's harmless, since the pointer is the same. The global `machine` object stays; only the handlers stop naming it. The seeding loop and the `handlerCalls` reset at the top of `SetUp` stay as they are. Both `z80_run` calls in `main` pass `machine.cpu`.

Embedding the CPU makes `Machine` larger, but it is a namespace-scope object, not a stack object, so size isn't a concern. `FmRead` only bumps the counter, so it can cast inline instead of binding a reference. The FM register index expression and the PSG latch write keep their current arithmetic and just go through `m`.

The benchmark should still report the same figures for the same workload. Cycles per instruction and handlers per instruction come from the stepped pass, and they depend only on the seeded program and the mapping, neither of which changes. If either figure shifts, then a handler isn't being reached, or bank switching is landing on the wrong CPU. Beyond that, it is worth checking that every core call in the other converted callers now takes its CPU. It is also worth checking that a second, independent `Z80` can run side by side without the two sharing handler state.